Today the Quick Launch set-up reaches its progress window through one shared bag of optional callbacks. Every call has to check first whether the callback was filled in. The set-up works only if someone remembered to install the message-window hooks, and tests have to wipe the shared struct by hand afterwards. Callers should be able to show, advance and close the progress window through a proper dialogs interface without null checks, and tests should be able to substitute it cleanly.

Right now the Quick Launch code calls Windows().showMessageWindow, setMessageProgress and unloadMessageWindow. Each is a std::function-like member of the global WindowHooks struct and each sits behind an if-check. frmMessage fills them in through InstallMessageHooks. The same pattern covers unrelated hooks, such as resetNewsTimer and showWaitBox in clsItemManager and the home-menu hooks. So the single header ties the core to every kind of window, and any forgotten install silently turns a call into a no-op.

I'm replacing these message-window hooks with a dialogs interface reached through windows::dialogs(). It has ShowMessageWindow, SetMessageProgress and UnloadMessageWindow. In this file the core/WindowHooks.h include becomes core/Dialogs.h, and the four guarded call sites, in ReturnInSlotOrder, Finish, CreateQuickLaunchSpace and after AddProgramShortcuts, become plain calls. I could keep the struct and add a default no-op for each member, but that leaves one global grab-bag that tests reset with "Windows() = WindowHooks()". Grouping the hooks into a per-concern interface, alongside button() and menuChain(), is cleaner. It also lets tests scope a replacement to an object's lifetime. This depends on windows::dialogs() always returning something callable, which I still need to confirm in the new header.

frmMessage loses InstallMessageHooks and its include. The show/raise/repaint and progress-range logic needs a new home in the shell-side implementation, which the header comment now points to. I need to check every caller of InstallMessageHooks. The QuickLaunch test fixture moves to a testsupport::ScriptedDialogs member and drops the manual reset in TearDown. The tests should still assert the same recorded messages, the progress pairs, including (MovedCount()+1, 1) and each increment, and exactly one unload from Finish.